When a user types a save-file name without an extension, the dialog checks for overwrites on the bare name. The file is then saved under a name with the filter's suffix added. If a file with that name already exists, it is replaced without asking. The user should be asked before it is overwritten.

Right now chooseSaveFile takes the first selected file and passes it to withFilterSuffix along with the index of the chosen name filter, then returns the result. The dialog's own overwrite prompt only covers the name it was given, as typed. So when withFilterSuffix appends an extension, the final path is one the dialog never checked. An existing file at that path is replaced silently.

I plan to keep the typed name and compare it with the suffixed path. Only when they differ and QFileInfo::exists reports the path exists do I ask through messageBox with kYesNoQuestion, using the request's caption. Any answer other than Yes returns std::nullopt. Adding the suffix before the dialog accepts would mean hooking into the dialog, which is more work. Checking afterwards is simpler and does not prompt twice when the name already had the extension. Tests should cover three cases. A suffixed existing file prompts and cancels on No. An unchanged name does not prompt again. A suffixed name that does not exist is returned without a prompt.